XTimeZone::offsetAt gives wrong offsets around the UTC new year for some zones. These are zones whose changes fall in a different UTC year than local year. Examples are a +13 zone that changes early on 1 January, or a −4 zone that changes late on 31 December. The problem affects both the simple yearly rules worked out in closed form and rules that must be expanded, and the two paths can disagree with each other. Conversions near year end then report the wrong offset. The result also depends on what the cache already holds. Every instant should get the offset its zone's rules give, whether the cache is warm or cold.

offsetAt caches, per year and zone fingerprint, a ZoneOffsetEntry: the year's two changes and the offsets inside and outside the window between them. For simple yearly rules the changes come from yearlyTransitionAt, which works on the local year. For other rules, expandedTransition runs a RecurrenceIterator on the observance's own wall clock but picks the occurrence by utcYear(last.value()), the UTC year. A change at 02:00 on 1 January at +13 lands on 31 December in UTC. The expanded path files it under the previous year, while the closed form files it under the year it was written for. The same zone can therefore be answered differently depending on which path runs, and a year can lose or gain a change.

Even with both paths agreeing on local years, one year's entry cannot answer every instant of the UTC year. Consider a UTC instant late on 31 December that already lies past the next local year's first change. Year Y's entry does not hold that change, so it wrongly returns the "outside" offset. The recent-years slot currently assumes its entry covers the year's first instant to the next year's first instant. Instead, it needs to record the range an entry actually answers, plus a flag for when that range is the whole year. A lookup near the end of the year probably has to consult the neighbouring year's changes as well, without caching that neighbour as an answer of its own.

I make the expanded path use local years by shifting the occurrence by the offset in force before the change, before taking utcYear. That is the same reading the closed form uses. I keep that shift, wallShift, clamped to a week so an absurd offset cannot overflow the addition. I also pull the entry's construction into makeYearEntry so both paths order the two changes and assign offsets in one place. I prefer this to the other fix the code suggests, converting the closed form to UTC years. Rules are written in local days and years, and the cache comment should say "the two changes of that local year".

There are several edge cases. Changes at exactly midnight on New Year's Day or at 23:00 on New Year's Eve can cross. So can changes in week-based January or last-Sunday-of-December rules, and changes written as BYMONTHDAY ranges with BYDAY, which are not simple and take the expansion path. The closed form knows nothing of an observance's start, and an expanded rule may not have changed yet in its first years. A fair comparison must therefore begin with the second year after the year in which every observance has first changed.

The test should pin down both hand-worked answers and broad agreement. For six zones, east and west, simple and expanded, I check one crossing change a second before and at the change. I also check that answering those two instants leaves exactly one cache entry. Next I expand each observance independently up to 2040 to get a reference list of changes, and assert it contains the hand-worked change. Then I confirm that at least four changes really cross, meaning the year read on the wall clock before the change differs from the UTC year. Finally I compare offsetAt against that reference hour by hour across each new year up to 2037, and a second before and at each change of those years. I run this both warm and with the cache cleared before each instant.

Finally, I run the same comparison over every two-observance row in the registry's display and tz tables, so real zones are covered too. I require the number of compared instants to exceed 100000, so the check cannot pass vacuously. On a mismatch, the failure reports the count and the first disagreeing instant.